The settings store can only read and write the [Setup] group of Telvo.ini. The tools now need to keep a per-user mapping from the thirteen chip channels to libsensors sensors in a separate [Sources] group of the same file. That way any PC's sensors can be mapped without touching the existing setup values or the hand edits in the file. The store should be able to work on another named group and still default to [Setup].

Today SettingsStore hard-codes its group. The implementation file holds a file-level kSection built from texts::kSettingsGroup. The constructor passes kSection to IniGroupEditor to load stored_, and Save() passes it again when it edits the file. So one store object is always tied to [Setup]. The new map command wants its own group, [Sources], with keys like temp1 that overlap the Setup keys. A second file or a key prefix would be clumsy. A group name per store fits because IniGroupEditor already takes the section as an argument.

I'll add a two-argument constructor (path, group) and keep the group in a new group_ member. The one-argument constructor delegates to it with kSettingsGroup, so existing callers still get [Setup], and kSection goes away. The header comment and the member comments should speak of "the group" rather than Setup. A test should write a file with hand notes, a [Setup] group and a [Sources] group, then check three things. A Sources store sees only its own keys, and a Setup key reads as the fallback. Saving rewrites only the [Sources] lines, appending new keys there, and leaves [Setup] byte for byte. A default store still reads [Setup]'s temp1.